The in-memory form works well for tests that play the dialog, but it is a poor fit for answering many requests one after another. Each request needs a brand-new form, and what the form shows then has to be copied out field by field into the answer. Both steps allocate fresh strings on every request. I want one form to be reusable: it should reset itself to a freshly opened dialog with new entries typed in, and hand its results over without copying. After the first request, a run of requests should allocate almost nothing. Each request must still behave exactly as it would on its own dialog.

Today InMemoryForm holds its state in several separate pieces. There is a results_ array indexed by ResultField, a ListControl for each list with its lines and selection, a separate warnings_ vector, and change_count_. Only the constructor writes the initial texts and the list headings, so nothing can return a used form to the fresh state. enter goes through type_text, which takes its string by value and moves it in, so each field gives up its old buffer. list_reset clears the lines and frees their strings. Meanwhile the answer type elsewhere declares the same eight members all over again, so a caller copies everything the form shows into it.

The cost comes from throwing storage away. A new form, new field strings, a new string for every list line and warning, and then a full copy into the answer all add up to many allocations per request. All of that is avoidable when requests come in a steady stream.

I'll gather everything the form shows into one struct, ShownResults. It holds stopped, the warnings, the four result fields and both lists, and the answer type derives from it rather than repeating the fields. The form keeps a pool of spare strings, spare_texts_. recycle moves a list's strings into the pool, and append takes a string back out of the pool before falling back to emplace_back. Result fields are written with a clear-then-append helper, so each keeps its capacity. swap_shown exchanges the form's struct with the caller's. The caller gets the results without a copy, and its old strings become the form's storage, to be recycled at the next start. The obvious alternatives are to keep building a new form per request, or to return a copy from an accessor. Both keep the allocations I am trying to remove. Selections are not part of what the caller takes, so they move into a small selected_ array indexed by List. That means index_of needs a List overload, and the ResultField one goes away. A result_of template returns the right field from either a const or a writable struct, so result() and set_text share it.

The reset itself becomes show_fresh_dialog, which both the constructor and start call. It has to clear stopped, recycle the warnings and both lists, restore the initial result texts and headings, select line 0 in each list, and put focus back on distance. It must also zero change_count_, since stopped is derived from that count. shown() sets stopped from change_count_ == 0 at the moment it is asked. swap_shown calls shown() first, so the struct handed over carries a current flag. start runs enter before the reset. enter now assigns each entry into the existing field strings, so those keep their buffers too, and it still sets both Miles options. Warnings still go to on_warning after being recorded.

Elsewhere, the header needs the struct, start, shown and swap_shown, and its comments should describe the reuse. ListControl and both control overloads go away. The header also drops final from the class; I'll check whether anything relies on that. Whatever builds answers from this form probably needs a look so it uses start and swap_shown.

A test should drive one form through a mixed run: an answered request, a stopped one (no time), one that warns about a short target, and another answered one. For each request it should check that the typed minutes read back, and check stopped, the warnings, index_line, the list sizes (a stopped request leaves only the headings), the equivalents selection at 0 and focus on distance. After swap_shown, the taken struct should hold the same index_line, stopped flag and warnings. That pins down that no state leaks from one request into the next.